The print-preview document has no way to put a recorded page onto the printer. It can already lay pages out for the screen, but it can't draw a page as it should land on the physical sheet. That drawing needs the print offsets, upside-down (inverse) printing and clipping to the printable area. We need pages to print where the preview says they will. The preview's hosting window pointers also need to stop dangling when the windows are destroyed.

Today the document maps its view through SetCanvasMapping, which frames the picture for the screen, can paint the paper background when asked to decorate, and clips to the printable area when ViewClip is set. A printer needs a different frame. Paper unit (0, 0) has to fall on the sheet's physical corner, while the painter's origin is the printable area's top-left corner, so the left and top bands (PaperLO, PaperTO) have to be subtracted. The print offsets shift the page, and InversePrint turns it by 180 degrees about the sheet. No paper colour should be filled. I'll add a printer-only mapping, SetPrinterMapping, next to the screen one rather than loading more flags onto SetCanvasMapping. Then a public PrintPage(QPainter*, int) composes the page in its printing form and draws through that mapping. The header now needs QPainter declared. FForm and FFormParent become QPointer<QWidget> so they null themselves when the preview windows go away, which means QWidget and QPointer must be fully included.

The test should set a 600 dpi A4 geometry with 100-pixel bands and record a line and some text. It prints page 1 into a log device the size of the printable area, then adds the band back to get sheet coordinates. It should cover the four combinations of inverse on or off with zero or nonzero offsets. Line endpoints must match the scaled positions, with the mirrored formula for the inverse cases. Text angles should be 0 or 180. There should be no fills, and the line must carry a clip.